Dialog windows built with the UI layer ignore Enter and Escape. Pressing Enter in a field, or on a focused button, does nothing, and Escape does not dismiss the window either. That is not how users expect a dialog to behave. A window should be able to name one button that answers Enter and one that answers Escape, and the default button should be drawn as the default. Pressing those keys should act like clicking those buttons. A field's key handler that takes over Enter for its own purpose should keep that key.

Right now the form widget only watches for WindowActivate. No key reaches the form at the window level. Edit::typeText and widgetKey pass Enter and Escape through applyKey, or throw them away as control characters below 32. Buttons are created with autoDefault off, and nothing marks any of them as default. So I'll give Form a default button and a cancel button. Setting the default clears the flag on the old one and draws the new one with QPushButton::setDefault. Button has to keep its default flag until its widget exists, so createWidget can apply it. One entry point, userDialogKey, maps '\r' to the default button and ESC to the cancel button. It clicks that button only when the window is visible and not blocked by a modal. It answers false if there is no such button or if userClick refuses, for example when the button is disabled.

Both the typed path and the real-key path in Edit must hand the key off only when OnKeyPress left it unchanged. If the handler nulls the key or swaps it, the field keeps it. In typeText the handoff has to happen after userAction returns, not inside it. Focused buttons and lists let Enter and Escape pass up to the parent, so the form widget's keyPressEvent catches them. Only unmodified keys count, with KeypadModifier masked off so keypad Enter still works. Tests should cover these cases:
- a hidden window returns false;
- typed and real keys in a field;
- a handler that consumes Enter;
- real keys sent to focused buttons;
- a disabled default button;
- a window that has no default or cancel button.